In the search dialog, the option-group frame and its option buttons have no accessible names, so a screen reader gets no label for them. The reports window and the sort options dialog do set them. Every option frame and option button should use its caption as its accessible name, and these dialogs should stay consistent with each other.

Each dialog builds its controls from a table in a switch on Kind. For Frame and Option, each one creates a QGroupBox and a QRadioButton inline and sets the object name and geometry. ReportsWindow and SortOptionsDialog also set the accessible name, but SearchDialog does not. The copies have drifted apart because nothing shared enforces the same steps. I could add the two missing setAccessibleName calls in SearchDialog, but that leaves three copies that can drift again. Labels and command buttons already come from the platform namespace through makeLabel and makeCommandButton, and makeOptionGroup lives there too. So I'll add a frame builder and an option builder beside them. The option builder also joins the button to the group under its id. The header needs forward declarations for QGroupBox, QRadioButton, QRect, QString and QWidget, and the source needs the matching includes.

One edge case stays as it is: if an Option row came before any Frame row, the frame would be null and the button would have no parent widget. The table order should still be checked. Any makeOptionGroup call should still come after all options are in their group. A test should open each of the three dialogs and check, for every frame and option, the object name, the accessible name (which should equal the caption), the geometry and the button id in its group.